The graphic classes still expose Windows API names in their public interface. Palette getters, setters and the clipboard load/save methods take and return HPALETTE, and TBitmap reads and writes the CF_BITMAP constant directly. That ties the TGraphic hierarchy (TGraphic, TBitmap, TGIFImage) to Windows headers and naming even though the pixels and handles are managed by the library. I want these interfaces expressed in the library's own palette-handle and bitmap-clipboard-format names. Behaviour must not change: the same checks, the same errors and the same ownership of handles.

Today TBitmap declares GetPalette, SetPalette, LoadFromClipboardFormat and SaveToClipboardFormat with HPALETTE, and it stores its cached handle in an HPALETTE member FPalette. LoadFromClipboardFormat rejects anything other than CF_BITMAP with EInvalidGraphic, and SaveToClipboardFormat reports CF_BITMAP. These are overrides of virtuals in TGraphic, and TGIFImage overrides them too and keeps its own HPALETTE PaletteHandle. So the rename cannot stop at the bitmap. The base declarations and definitions in TGraphic, the TGIFImage header and source, the WithPalette helper in the bitmap source, and the tests that declare HPALETTE locals or compare against CF_BITMAP all have to move together, or the overrides stop matching.

I switch the signatures to TPaletteHandle and the format constant to BitmapClipboardFormat. I do not wrap the handle in a class. The code compares palette handles with == against 0, stores 0 as "none", takes them from CreatePalette, passes them to DeleteObject and GetPaletteEntries, and assigns them through reference parameters. A plain handle type keeps all of that working unchanged. The longer parameter lists get wrapped onto two lines. The comments in the TBitmap header change to name BitmapClipboardFormat. They still describe the ownership rules: the receiver deletes both handles with DeleteObject, and 0 is returned when there is no colour table.

Nothing about the semantics should shift. Format 99 is still rejected, and a deleted bitmap handle is still rejected. The round trip in ClipboardRoundTripAndUnknownFormat should keep passing with the new constant, and EXPECT_EQ(Format, BitmapClipboardFormat) checks that the save side reports it. I still need to confirm where TPaletteHandle and BitmapClipboardFormat are defined, and that they have the same underlying values as before.